The HTTP and FTP code each carry their own URL percent-escaping and their own bracketing of IPv6 hosts. I want one shared helper for each, used by both, so that the two stay in step. HTTP object escaping must not change.

Today EscapeObject in this file escapes the object itself. It escapes every byte at or below 0x20, every byte at or above 0x7f, and the characters "<>\^`{|} and quote. All other printable ASCII stays as is, and a '/' goes in front when the object lacks one. HostForUrl lives here as well, and the FTP side repeats that bracketing. The FTP side also has EscapeUrlPath, the same loop with a fixed list of kept characters. I will generalise that loop to take the kept set as a parameter and move HostForUrl next to it. Then this file and the FTP side both call the shared versions.

The HTTP kept set must be exactly the printable characters the old code left alone: letters, digits, and !#$%&'()*+,-./:;=?@[]_~. It keeps '%' so the object's own escapes survive, and '?' so the query survives. The FTP set still leaves out ';'. The shared loop has to refuse '\0' explicitly, because strchr finds a string's terminator. The old FTP loop had no such guard, so a NUL byte probably slipped through unescaped. Tests should cover every printable byte, control and high bytes, NUL, an object without a leading slash, and an IPv6 host.